The GUI's import of downloaded files only understands the corporate-number register. Invoice publication data can now be imported as well, but the source strip cannot show or report it. Progress text always talks about the register. There is no prompt when a full invoice file would shrink one kind of person to under half its rows. The finish handler expects a single register outcome. And the source list does not say that invoice data exists. The strip should handle either or both data sets in one run. It should give one clear summary at the end, naming each result and any failure, and the right stop message.

Today `OnImportFinished` receives one `reg::ImportOutcome` and switches on its `end`. On Completed it calls `ChooseRegister` and shows `ImportDoneText` under the import caption. On Refused or Failed it shows `FailureText` under the error caption. On Stopped it only sets `kImportStopped` in the status label. That shape assumes a run imports exactly one thing. Once a single drop of files can hold register data, invoice data, or both, the controller has to report two possible outcomes, plus possibly a refusal that happened before either import started. So the handler should take a combined outcome. I expect the controller side to provide it as `DownloadImportOutcome`, with an optional `refused` failure, optional `register_` and `invoices` results, and a `Stopped()` query. That type lives outside this file and I still need to confirm its exact members when I wire it up.

I want one message box rather than one per data set, so a mixed run reads as a single report. I collect lines in order: the refusal first if there is one, then the register line, then the invoice line. Each import contributes its done text when it completed, or its failure text when it carries a failure. A small lambda appends the failure text and marks the run as failed. The caption is the error caption if any line is a failure, and the import caption otherwise. `ChooseRegister` still runs only when the register part completed, since a successful invoice import alone gives the user nothing new to pick in the register source. The invoice line uses the messages module's `InvoiceImportDoneText`. It takes records, individual and corporation rows, data date, bad numbers, older records and history records, plus the elapsed seconds.

Stopping needs care. If the run was stopped, the status label should say which database was left untouched. If the register import itself ended Stopped, I use `kImportStopped`; otherwise `kInvoiceImportStopped`. A plain stop with no failures ends there, with no box, as before. If something also failed, the box still appears so the failure is not lost. Any completed line joins it. If nothing produced a line at all, I show nothing rather than an empty box.

Progress needs the same split. `ImportProgress` probably carries an `invoices` flag. The Copying and Checking stages should pick the invoice texts `kInvoiceImportCopying` and `kInvoiceChecking` when it is set. The indexing, compacting and reading texts stay shared. The CLI progress bar gets the same treatment, so the two front ends agree.

A full invoice file that would leave individuals or corporations with under half their rows should ask first, like the register's shrink question. I register a second callback on `import_` that receives the person kind and both row counts. It builds the text from `InvoiceKindName` and `InvoiceShrinkText`, appends `kShrinkQuestion`, and defaults to No. `Refresh` should also mention the invoice data. When the register exists and `InvoiceStatusOf` finds invoice data, the source item shows both dates through `RegisterAndInvoiceSourceText`. With no register, the item stays the missing text and disabled, whatever the invoice state.

Tests should cover several cases. A mixed run where the register completes and the invoices fail should show both lines in one box under the error caption, and should still choose the register. An invoice-only stop should set the invoice stop text and show no box. A register stop combined with an invoice failure should set `kImportStopped` and still show the failure. A refusal alone should give one error line. The shrink callback should pass the kind name and counts through. The source text should include the invoice date only when invoice data is present.